The spreadsheet import refuses or misreads several tables that labs and spreadsheet programs really produce. Headers typed with Latin letters that look Cyrillic ("Oбъём" with a Latin O, "mм", "cм"), or named by a bare "Н", "В" or "B", are not recognised. A header whose units sit alone in the row below the names gets no units. Columns such as "Поправка к вместимости" or "Приращение на 1 см" are taken for volumes. Numbers with digit-group separators ("29,416.7", "29.416,7") get the wrong decimal sign. All of these should read correctly, so that users do not have to clean their files by hand first.

Today `words_of` splits a lower-cased header cell into words and `role_word` matches them against Cyrillic and English stems. A word that mixes alphabets, like "mм" or "oбъём", matches neither, so the column gets no role or no unit. In `role_word` the one-letter names are only Latin "h" and "v". The check in `column_of` that throws out rate columns only knows "коэф", "coef" and "factor", plus "/" followed by a level unit. Because of that, a correction or increment column with "м³" or "л" in its title is counted as a second volume column.

For the look-alikes I want one normalisation inside `words_of`, applied at `flush`, so every later check sees the fixed word. It should fire only when a word holds both alphabets. Then a pure English "level", "volume" or "mm" stays as it is, and only mixed words have their Latin look-alikes (a, b, c, e, h, k, m, o, p, t, x, y) turned into Cyrillic ones. Input is lower-cased already, so testing 'a'–'z' is enough for Latin. For Cyrillic, the lead bytes 0xD0 and 0xD1 are enough, since all Russian letters in UTF-8 start with one of them. A lone letter is never mixed, so `role_word` has to accept "н" beside "h", and "в" and "b" beside "v", itself. Treating Latin "b" as volume is a small stretch, but a header cell that is just "B" is almost always a mistyped "В".

I'll pull the rate test out into `is_rate` and widen it. It should also catch "поправк", "приращ", "correction" and "increment", a bare "per", and "на 1 <level unit>". These columns do carry a volume unit, so looking at units alone can't separate them. Looking at the words is the only hint there is.

For a two-row header, I look at the first non-empty record after `header_line`. Each level column's cell must be exactly one word that is a level unit, and each volume column's cell must give a volume unit. If any such cell fails, I leave the layout untouched. A data row can't pass, because a number like "0" is no unit. Empty cells and cells under other columns are skipped. I only take the row if it supplies a unit that the names lacked, so a repeated units line under a header that already has units doesn't move anything. When it is taken, `header_line` moves to it and the layout's `level_unit` and `volume_unit` are worked out again with `agreed_unit`. This has to run before the scan for the decimal sign, or that scan would start on the units row.

For the decimal sign: a number that has both '.' and ',' and nothing but digits, signs and those two marks uses the last mark as its decimal sign. "29,416.7" gives '.', and "29.416,7" gives ','. Taking the first mark, as now, gets these wrong. Dropping the group marks when a point is read belongs to `read_point`, which strips them by `layout.decimal` only in strict groups of three. `is_number_cell` must also let repeated marks through, so that such cells count as numbers and not as notes.

Tests should check that each shape reads to the right litres: Cyrillic "Н" with "mм" and "Oбъём", "H, cм" with "В, л", English and Russian grouped numbers, a header with names and units on two rows, and a table with correction and increment columns next to the volume. A number written as a word in the volume column should still be refused, so that the looser number check doesn't hide typos.